The record-mapping sources and their tests don't follow the project's formatting style. Some function bodies are written on one line, some lines run past the column limit, and aligned comments, initializer lists and argument wraps have drifted. Running the formatter over these files produces churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, Client::fromMap/toMap and Supplier::fromMap/toMap are each squeezed onto a single line. In SaleDetailView::fromMap, the quantity check puts the `if` and its `throw RecordTypeError(...)` on one overlong line. The formatter apparently refuses single-line function bodies and wraps at a fixed column, so it breaks these apart. The other files have the same problems: one-liners like isNullOrMissing and requiredFlag, trailing comments in the mapread header that are over-aligned, and test initializers and calls wrapped differently from what the formatter emits.

I'll apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift again on the next formatting run. Every edit is whitespace and line breaks only. Tokens, the exception arguments, the `(void)optionalReal` read and the order of checks all stay the same, so no logic can move. The only thing to watch is that nothing in a string literal or raw JSON test string changes. The existing record tests should still pass unchanged, and a clean formatter check is the real guard here.